A dataset can sort its loaded rows but cannot narrow them. The screens need to show only some of the loaded rows, for example a unit's staffing lines as they stood on a past date, without querying again. The current row should survive the filter whenever it stays visible.

Today a Dataset keeps its loaded rows in the store and shows them through m_order, the list of store rows in display order. sort() reorders that list, keeps the current row and emits currentRowChanged unless controls are disabled. There is no way to drop rows from view. The new read-only "as of" dataset beside the schedule probably needs that: load once, then keep only the matching lines. Reshaping m_order the way sort() does is cheaper than a filtered reload. It leaves the store untouched, so reopening shows every row again.

I want a keepRows method that takes a predicate on shown position. It rebuilds m_order from the kept positions after checkBrowseMode(), clears m_keyIndex because positions change, and finds the old current store row again with positionOfRow. If that row is gone, the first row becomes current, or none when nothing is left. m_bof and m_eof are then set to match. It calls rowsReplaced() and emits the change signal just as sort() does. Tests should cover three cases: the current row kept, the current row dropped (position becomes 0), and everything dropped (eof set).